When new top-level tasks are written into an existing plan file, they carry no WBS or outline number, and their row ID is copied straight from the in-memory task. It can fall out of step with the IDs already in the file. The plan application should show added tasks numbered in sequence with their neighbours.

Today `taskNode` appends UID, an `ID` taken from `task.id()`, IsNull and OutlineLevel, but no `WBS` or `OutlineNumber`. The writer holds only the `PlanIndex` and the custom field ids; the index tracks UIDs and the last UID, not the task list. It cannot number a task's position, so I give `ProjectWriter` the `MemoryProject` and count the level-1 rows whose id is at most the new task's. That assumes ids follow row order. I handle only level 1 for now; deeper levels would need the parent's number. For the ID, I keep a running `lastTaskId` in the index and use the larger of that plus one and `task.id()`. The reader probably needs to fill `lastTaskId`, which still needs a look.

`fieldValueNode` should compare the parsed `FieldID` integer, not a string, so differently formatted IDs still match. Every place that builds a `ProjectWriter` must now pass the project. A test should append a top-level task after existing rows and check its ID, WBS and OutlineNumber.